The tests for `vermil ui` and the renderer and line-effect rollouts repeat themselves. Every scripted run hand-writes the same stdout/stderr capture dance. Some runs capture only stderr, so whatever the command prints on stdout leaks into the test log. The two rollout fixtures each carry identical teardown and member declarations. File contents are read with ad-hoc stream code, and small one-use helpers sit far from their only caller. The test file should be shorter and uniform, with every scripted run handled the same way, so new cases are easy to add. What the tests check must not change.

Today each place that runs `app::runUi` and inspects errors writes its own sequence: CaptureStdout, CaptureStderr, an EXPECT_EQ or ASSERT_EQ on the exit code, then reading both captures. The order of those reads varies. Two of the call sites, the disabled 1115 press and the unknown effect "1", capture only stderr, so anything the command writes to stdout there goes straight to the test output. I want one local helper that runs the command, expects the given code, throws away stdout and returns stderr. Each call site then shrinks to a single EXPECT on what was printed. Using EXPECT rather than ASSERT for the code costs nothing in the save test. If the run fails, the "2 values written" check and the file comparison fail right after it anyway.

RendererRollouts and LineRollouts both hold a scene, a MemoryDialogs, and a dialog pointer that differs only in type (RendParamDlg against EffectParamDlg). Both have the same TearDown: reset the dialog, clear the dialog service, then call CommandTest::TearDown. The order matters because the dialog has to close while the memory dialogs are still installed. A small fixture template over the dialog type can hold those three members and that teardown once. Each concrete fixture keeps only its own state: the renderer and settings page for one, the effect and main page for the other.

Some helpers have a single caller, and I'll inline them. RendererRollouts::command() is used once, in the scripted-values test, so writing the scene file and filling the options there reads more directly. The file-level sceneWith is used only by LineRollouts::open, so its JSON moves into open. That also clears the name, which another test file uses with a different meaning.

Reading file text is currently done with ifstream and stringstream, once in namedExample and once in a lambda in the save test. Other test files are moving to a shared TempDir::readText. The lines test drops its own readText for it, and the render test drops its OIIO readers in favour of a shared image-reading header. Here I'll use TempDir::readText for both the example and the saved scene, which lets the sstream include go. I still need to confirm that readText accepts both a std::string and a fs::path, since I call it with each.

Edge cases: the LoadMethodPageCancelsOrLoads test resets the dialog itself before checking lineLoadMethodQuery. The shared TearDown then resets an already empty pointer, which is harmless. The first-stage save test compares the whole saved document. Using the shared reader must not change the bytes compared, so I'll check whether it opens files in binary mode and whether that matters for these JSON files. The blank lines inside test bodies are only separators, and I'll drop them for a tighter layout without touching any assertion.

No new test is needed. The point is that every existing expectation stays word for word: the warning text for 5000 and nan on control 1071, "control 1115 (button) is disabled", "no effect named \"1\"", "2 values written", "not saved", and the saved file unchanged after the refused press on 1036. The suite passing unchanged, with no stray stdout from the scripted runs, is the check.